The letter window currently reaches into the assessment window by reading the global Form1 when it prints. That ties the two windows together. The letter should receive its data from the application layer instead and never touch the assessment window directly. The global's lifetime should also be clear, including after the window is destroyed.

Right now the letter copies the assessment window's controls by reading the global Form1 at print time. That is a hidden dependency: the letter only works while that global points at a live TForm1. The comment on Form1 says only that it is created at start-up and is nullptr before that. It says nothing about what happens when the window is destroyed. A dangling pointer there is exactly the risk the letter path faces. I want app/ to build a source that reads these controls and hand it to the letter window, so the letter never names TForm1 at all. A narrow reader is better than passing the window itself, because the letter only needs the values at composition time.

This header only needs its comments updated. The composition code in app/ and the letter window itself probably still need checking, and the TForm1 destructor, or whatever owns it, should reset Form1 to nullptr. A test should confirm that composing a letter takes the values current at that moment, and that Form1 is nullptr once the window is gone.